Two command-line problems need fixing. First, a file that has a session extension but is not really a session is only reported with a generic "invalid session file" message, or fails later while loading. It may be binary, lack the session section, contain a line that is not a setting, or name an unknown conversion kind. The user should be told which of these it is before anything runs.

Second, databases opened by a run stay open until the processor is destroyed. Because of that, a file that only this run had open does not get its journal mode back before the run's report. Databases should be closed at the end of every run, and a failure to close should count as a failed run.

SessionFileProblem checks three things in order: that the path is a regular file, that it is readable, and that the factory accepts the extension through IsSessionFile. Nothing looks inside the file. I'll add a virtual NotASessionReason on TCmdLineSessionFactory that returns "" by default, so other factories keep their current behaviour. The call goes after the extension check, and a non-empty reason becomes cmdmsg::NotASessionFile. The adapter's implementation reads and parses the file, so it can throw. I catch std::exception there and report it as SessionUnreadable with e.what(), which keeps SessionFileProblem from ever throwing. I chose a separate hook over making IsSessionFile stricter because IsSessionFile is documented as an extension test, and callers probably depend on that meaning.

For closing, Execute gets a virtual CloseDatabases hook. It runs after the result has been turned into failed_ and before the signal message, summary and FinishReport, so anything logged while closing ends up in the report. A throw is logged and sets failed_. TDBConvertCmdLineProcessor closes four sides in order: SourceDBFactory, DestDBFactory, originalDestDBFactory_, then OwnedDestDBFactory. It skips a null factory, a missing connection, or a connection that is not Connected, so a target sharing the source's file is closed last and alone. Tests should check four things: a binary file, a missing section, a malformed line and an unknown ConvertType each give their own message; a session whose ConvertType matches a known kind under folding and trimming still runs; a same-file target gets its journal mode back after the run; and a close error fails the run.